The long time text shown to users sometimes carries a time zone name after the clock time, because some locales' long time formats include one. The wanted text is hours, minutes and seconds in the locale's own order and separators, with its AM/PM marker where it uses one, and no zone name. The result should also be testable under a chosen locale rather than only the system one.

Today LongTimeText takes only a fraction of a day and formats it in the user's long time format. Probably it uses the system locale's long time pattern directly. For many locales that pattern contains "t" fields, so a zone abbreviation shows up, which is noise for a time of day. I want the locale's pattern with only the zone fields taken out. I'd rather not build a hand-made "HH:mm:ss" pattern, since that would lose each locale's ordering, separators and AM/PM. So I add a helper, WithoutTimeZone, that strips "t" runs together with the blanks around them. It has to respect quoted literals, because a 't' inside quotes is literal text and must stay.

I also let LongTimeText take a QLocale that defaults to QLocale::system(). That keeps current callers unchanged and lets tests pick fixed locales. Tests should cover a pattern with a trailing " t", a leading or embedded zone field, a quoted literal that contains t, and patterns with AM/PM ("AP"/"ap"), and check that no doubled or dangling spaces are left behind. The implementation file needs the matching signature, and callers probably need no change.